The keyboard-shortcut test for the editor's buttons only checks that the supplier field still holds the same text after each shortcut. A shortcut that types into the field and then undoes or replaces its text could still pass. The test should fail whenever the shortcut sends any user edit to the field, not just a net change in its text.

In tastiRapidi the test walks to the editor through "registro" and "cmdUltimo". It records which buttons get clicked, focuses txtFornitore and sends the shortcut. Then it compares the field's text with a snapshot taken beforehand. That comparison only sees the final state. If a key is inserted and removed again, or the text is rewritten to the same value, nothing is caught. I want the assertion to express "the key typed nothing into the field". QLineEdit::textEdited fits this because it fires only on user edits and not on programmatic setText. A reset the button itself performs therefore won't count as typing.

I'll add a counter, digitati, that is incremented from a textEdited connection and must stay at 0 after the button press has been observed with QTRY_COMPARE. The connection uses the existing ascolto context object, the same one the click listeners use. Because it is declared after the counter, it is destroyed first and no lambda outlives what it touches. I'll update the comment on ascolto to say that, and change the test's description to match the new intent.